The WAV reader only checks a second format chunk when it comes before the audio. A format chunk after the data chunk that contradicts the first is silently ignored, and the file plays by a guess. Separately, when a chunk right after a well-sized format chunk is broken (a size running past the end, or an identifier with a NUL in it), the error blames the format chunk's size, which was fine. I want a format chunk after the audio held to the same agreement rule, and the broken chunk named at its own byte offset with the actual problem.

Today `parseHeader` walks the chunks from byte 12 and reads each format chunk inline. The parsing covers the tag, channels, rate, frame alignment, bits and the extensible GUID, and a local `haveFormat` lets a second format chunk be compared with the first. As soon as it meets the data chunk after a format, it works out the frame count and returns. Nothing that stands after the audio is ever looked at, so a disagreeing format there passes unnoticed. The other problem sits at the bottom of the loop. When the bytes where a chunk ends do not read as a plausible next chunk, the message always blames the chunk just read: "claims N bytes, and no chunk follows where they end". That is the right guess for an unknown chunk whose size is probably text misread. It is wrong for a format chunk whose size its own fields confirm.

To check format chunks after the audio I need the format parsing in two places, so I'll move it into a member `takeFormat (offset, size)`. The parse writes `channels`, `rate`, `frameBytes` and `sampleEncoding`, and the disagreement check depends on whether a format was already taken. So `haveFormat` becomes a member, and the file name it quotes in messages becomes `fileName`, set at the start of `parseHeader`. Copying the block would let the two checks drift apart. A member keeps one set of rules and one message text, including "a second at byte …".

After the audio I'll walk the following chunks, but only when the whole data chunk is present (`held == size`). A cut-short file has nothing meaningful after its audio. The walk stops at the first thing that does not read as a chunk identifier, or at a chunk that runs past the end of the file. It is also capped at `maxChunksBeforeData`, so junk after the audio is left alone as it always was and only format chunks are judged. Each step advances by the size plus its pad byte. A format that disagrees returns the error. One that agrees just re-sets the same values.

For the blame, `takeFormat` records `formatSizeIsItsOwn`. It is true when the size is exactly 16, or at least 18 and equal to 18 plus the extension size at byte 16. That also covers the 40-byte extensible layout. In the loop, a `sizeIsSure` flag starts false for each chunk and takes that value only for a format chunk. At the bottom I keep the old acceptance: a next chunk with an identifier that is known, or whose header checks out, lets the walk go on. If the size is not sure, the old message stays. If it is sure, I name the next chunk by its identifier and offset. With no printable identifier, the error says "has no identifier: one is four printable characters". Otherwise it gives what that chunk claims and how many bytes the file actually holds after its header. I should double check that the reworked condition treats every `chunkHeaderAt` result as before, since the old test was `== 0` and the new one is `> 0`.

Edge cases: an all-zero next identifier still skips the check, as the surrounding condition is unchanged. An extensible tag with a 16-byte chunk is rejected before the size matters. A format-after-audio chunk with an odd size relies on the pad step.

Tests should pin down several cases. A format after the audio that says 44100 Hz must fail with the message naming byte 108. An agreeing format after the audio must still read. An 'abcd' chunk claiming 2147483647 bytes right after the format must be named at byte 36 with "the file ends 72 bytes after its header". An identifier holding a NUL must be reported as having no identifier. The test helper needs a way to append chunks after the data chunk.